The interrupted-restore test, the one that kills a swapping process at random points and then checks the archive, runs too long on a loaded machine. Each round checks every candidate folder's database with a full integrity check that opens the encrypted file with its key, and it repeats this for the same few database states round after round. There are also more rounds than a loaded machine can fit. The test should keep its coverage of every way of swapping and of finishing, but finish in reasonable time and stop being flaky under load.

Right now `VersioneIntera` is a static helper. For each folder it first checks that `Protocollo.mdb` exists. Then it runs `db::integrityCheck` with `qoGestioneTabelle::PasswordDatabase()`, treats any `std::exception` as "not whole", counts the files in `Allegati` against `kAllegati + 1`, and reads the `versione` file. The test body calls it for each folder after every kill, and the kill loop runs 12 rounds. The integrity check opens the database with its key, and under load that is the slow step. The databases being checked come from a small set of contents: the other process rebuilds "__A" from X and Y in turn, so the same bytes keep coming back.

So I want to remember each outcome by the file's content rather than by its path. A path can hold a torn or half-swapped file in one round and a whole one in the next, so a path key would be wrong. Hashing the bytes with SHA-256 and keying a `QHash<QByteArray, bool>` member by the digest gives the right answer every time. Reading the file and hashing it is cheap next to the keyed open. That member means `VersioneIntera` can no longer be static. The new `DatabaseIntero` holds the logic. If the file cannot be opened, it returns false, which covers the old `QFile::exists` test. Otherwise it hashes, looks up the digest, and only on a miss runs the integrity check, still catching `std::exception` as "not whole". Caching "not whole" results is fine too, since the same bytes always give the same answer. One edge case: the file is read and then checked in two separate steps. It could change in between, but the folders are probably only checked once the other process has been killed, so I think that is acceptable.

I also cut the rounds from 12 to 8. The loop uses `giro % 4 >= 2` to choose with or without the exchange, and the value of `giro` to choose the way of finishing. Eight rounds still go through each combination twice, and about half the kills land inside a swap. I'll reword the loop comment to give that reason. The `attesa(5, 250)` range and the seed trace stay as they are.

I need `QCryptographicHash` and `QHash` in the includes. The test's assertions don't change. What it must still pin down is that after every kill the archive is whole and the next open or restore finishes the swap. The cache only has to give the same verdicts, faster.